The rich text editor control only offers Cut, Copy and Paste through its own popup menu. An application that wants those commands on a toolbar or in a main menu has to write its own actions and keep their enabled state in step with the editor by hand. I want ready-made Cut, Copy and Paste actions that can either be tied to one editor or follow whichever editor has focus. Their enabled state should follow the editor's focus, selection, read-only flag and the clipboard contents. If a bound editor is destroyed, the action should drop it and turn disabled, not point at a dead widget.

The editor already knows when Cut, Copy and Paste make sense. `UpdatePopupMenu` enables the popup items, and for Paste that depends on the clipboard format: anything but bare HTML counts as pasteable. None of this is reachable from outside the popup. A toolbar button has no way to ask the editor whether Copy is possible right now. What's missing is a family of actions that can be bound to a control with `SetControl`. Each should refresh its enabled state in `UpdateTarget`, run the editor's own cut, copy or paste on trigger, and answer `HandlesTarget` for a given object.

I want the actions to ask the editor the same questions the popup asks, and not re-derive them. If each action re-checked the clipboard formats itself, the toolbar and the popup could disagree about pasting HTML-only data. So the enabled logic should probably sit in the editor or in a shared helper. The rules are these. Cut needs a selection and a writable editor. Copy needs only a selection, so it stays on when the editor is read-only. Paste needs a writable editor, pasteable clipboard content and no particular selection. All three stay off unless the editor has focus or is set with `SetAlwaysFocus`. Otherwise an editor that has lost focus would keep a toolbar lit.

Binding needs care. A bound action must not keep a dangling pointer once its editor is destroyed. It should hold the control through something that clears itself, such as a guarded pointer or a destroyed-signal hookup, so that `Control()` returns null and every action reports disabled. An unbound action should accept only an editor that is focused or always-focused, and must turn down unrelated objects, including the action itself. A bound action should refuse every editor except its own, even a focused one.

Each action needs a sensible default caption: "Cut", "Copy" and "Paste". The new actions probably need their own header next to the editor's. They also need whatever public hooks on the editor let them query whether each command is possible and run it.

The test should put the three enabled flags into a short string, so every state change can be checked in one line. It should walk through these states: unfocused gives all off; always-focused with a selection and an empty clipboard gives Cut and Copy on; after a copy, Paste comes on too; read-only leaves only Copy on; with no selection only Paste is on. Triggering the actions should change the text and the clipboard as expected: paste at the end, then cut one character. Destroying the editor must leave `Control()` null and all three actions disabled. A separate test should cover `HandlesTarget` for an unbound action before and after focus, and for an action bound to another editor.